The modular grid plugin cannot run voices. Today a voice is only a bare block: the host can size it and build it, but it cannot process it through the grid's plan. A polyphonic host has to be able to run each voice through the whole plan and get the plan's output mixed back. Each voice must keep its own intermediate lane signals, so that two voices never overwrite each other's. A voice built under an older plan must be reported as stale and must not run. Bypassed modules, and steps marked "DWB", must pass the voice's signal through unchanged.

Right now ZModularVoice is an empty subclass of ZModularVoiceBase. AllocateVoice only forwards to ModularAllocateVoice<ZModularVoice>, and the grid does not override ProcessVoice. So a host that asks the grid for voices gets blocks with nothing to run them. Block processing already goes through mSteps, mClearBuses, mMix and the host-wide mTempBuffers. Voices need a path through that same plan.

The problem with mTempBuffers is that it is shared. If two voices run one after the other through the plan and both write their lane signals into the host buffers, nothing is ever stored per voice. Any module that keeps state, or a later read of a lane, could mix signals from different voices. So I give ZModularVoice its own ZTempBuffers, created in AllocateVoice with the same lane count, channel, stride and length minimums as the host buffers. Allocation happens there because it is not the audio thread. ProcessVoice takes a perVoice flag that picks either the voice's buffers or the shared ones. If the voice's buffers are missing, have a different stride, or are shorter than the block, it returns 3 rather than overrunning them.

I also need staleness checks. A voice whose generation no longer matches GetPlanGeneration() is stale, because the number and layout of its blocks follow the plan it was built under, so it returns 3. The shape otherwise follows block processing. An empty plan copies inputs to outputs or clears them. A pass-through lane copies bus 0. Then each step runs through a new Processor::ProcessVoice over the voice's blocks, buses are cleared, and mMix is added in from the chosen buffers. A bypassed module, or a "DWB" step whose module is bypassed, passes its inputs on instead of running. The processor works on stack copies of the pointers, so the plan's own pointers are left as they are.

The test host module needs a voice path too. Its output is the input times Gain plus VoiceOffset, and a mixer sums its input buses. That makes the results easy to work out by hand.

The test should pin these down. A side Gain of 2 goes into the mixer with x, then a last module adds a 0.5 offset. With inputs of 1 and 3, voice A gives 3.5 and voice B gives 9.5, which shows the two voices are independent. Bypassing the last module gives 3.0. Setting DWB on that same bypassed module still gives 3.0 in shared-buffer mode. After another ProcessGridAndUpdate, both voices return 3, in both buffer modes. The test owns the voice memory, so it destroys the voices by hand so that their unique_ptr frees the buffers, then frees the aligned blocks.